Finding matches where the start-gram bitmap lets a position through is slow on large dictionaries. At each such position the code walks down the trie's own edges through the transition rows, which take megabytes for a big dictionary, so nearly every level of the walk misses the cache. The wanted result is that checking a candidate position reads only a small, compact structure. The occurrences must stay the same, reported shortest first with the same end positions. The step budget must still hand adversarial texts over to the single automaton pass. Memory accounting must stay accurate.

Today CollectOutputs scans the text. At every position where GramMayStart passes, it calls WalkFrom, which starts at state 0 and follows dense rows or SparseChild for each byte. Each stored transition is checked against depthStart_ so that the walk stops once a transition no longer leads one level deeper, meaning the trie has ended and a failure link was taken. An occurrence is pushed whenever the reached state carries kHasOutput and owns a pattern. The walk returns the number of bytes it consumed, and that count is charged against a budget of size + 4096. The cost is that every level reads a different row of dense_, and for a dictionary of thousands of patterns those rows are scattered over megabytes.

The bitmap already keys on the first gramLength_ bytes. So I can group the patterns by that gram: once a gram gets through, only its group can start there. I'll sort (gram, length, pattern id) triples, count the distinct grams, and build an open-addressed table at most half full (bit_ceil of twice the group count, with a floor of 2). The table uses the same multiplicative kGramHash and a shift derived from the slot count. An empty slot is marked by begin == end, which works because a real group always has at least one member. Each member stores its end state, its full length, and an offset into one flat byte array holding the bytes that follow the gram. To confirm a position, I look up the gram, then for each member memcmp that tail against the text and emit Output{state, from + length}. This reads a few hundred kilobytes at most instead of the rows. I also considered prefetching along the walk, but every level depends on the one before, so prefetching can't hide the misses.

Sorting each group by length gives two things. The outputs stay shortest first, as the walk produced them. And once a member is longer than the bytes left before end, I can stop, because every later member is at least as long. A member whose length equals gramLength_ matches on the lookup alone. Empty patterns get no entry. The state for each pattern comes from inverting ownPattern_. I still need to check that every non-empty pattern id really gets a state that way, duplicates in particular. I also need to confirm that gramLength_ never exceeds the shortest non-empty pattern, since the tail is taken with substr(gramLength_).

The budget has to keep bounding the work. A miss costs 1. A hit costs 1 plus, for each member examined, 1 + rest / 8. So a dictionary with many patterns sharing one start, run against a text that repeats that start, still runs through the budget and falls back to the full pass. Each reported occurrence still costs at least one step.

Nothing needs depthStart_ any more, so I'll drop it from both constructors and from MemoryBytes. MemoryBytes then counts gramGroups_, gramMembers_ and gramRest_ instead. SetGramGroups runs after SetStartGrams, because it depends on gramLength_. The default constructor leaves gramLength_ at 0, and CollectOutputs returns early in that case, so an empty table is fine there. SetGramGroups also resets itself to a single empty group when gramLength_ is 0. The header comment on the confirm routine and the budget comment need rewording to match the new cost model.

A test should compare CollectOutputs against the plain automaton pass on random and dictionary texts. It should cover many patterns sharing a gram, patterns exactly gramLength_ long, and matches ending at the very end of the text or cut short by it. It should also check that a text repeating one shared start triggers the fallback and still yields the full result.